Edits made on the data edit page cannot be taken back. Renaming a station or parameter, changing units, choosing a station's parameter, toggling point masks and other series edits all go straight into the document. Each of these should become a single step that undo can reverse exactly, including point order and the "needs sort" state. The catch is size. A document can hold many series with many points each, and an undo step must not copy every series, or even every point of a series it merely touched, just to remember what it looked like.

Right now a DataSeries owns its points directly, as three parallel vectors: m_values, m_times and m_masks. Copying a series copies every point. The accessors index those vectors in place, and SetValue and SetMask write into them. InsertAt, InsertPoint, InsertOutOfOrder and AppendPoint all change them in place. That makes the simple undo approach expensive. Keeping a before-copy of a series costs a full copy of its points, even when the operation only renames a station or flips a few masks. The cost grows further when a step covers several series.

My plan is to let copies of a series share their points until one copy writes. The three vectors move into a private struct held by a shared_ptr. Every read goes through a const accessor P(), which falls back to a static empty set when the pointer is null, so a default-constructed series still works. Every write goes through Edit(). Edit() creates the points if there are none, and clones them when use_count() is above one. An undo step can then hold a plain copy of the series as it was. Copying is cheap, and the price of a real copy is paid once, by whichever side writes first, and only for the series that actually changes.

I also considered recording inverse operations for every edit. That is fine for masks and values, but it gets fiddly for inserts that replace an equal-time point, and for the out-of-order path. Sharing the points keeps the snapshot approach simple. One place still deserves its own inverse: sorting. A sort can move a large block of points, so I want a compact record of it. SortedOrder should report the permutation from the first position that moves, and return that position through `first`; it stays empty when the order already holds. ReorderRange and UnReorderRange then apply and reverse that permutation over the range. Undo also has to put the sort flag back as it was, so the series gets a public SetNeedsSort.

The main care point is a reference taken from P() while the same series later calls Edit(). In InsertPoint I read `times` first and reach Edit() only after its last read: in the equal-time branch, or through AppendPoint or InsertAt. After that the stale reference is not used again, and the old points stay alive through the other owner in any case. Callers that hold Times() across a write to the same series deserve a look. use_count() is only meaningful if the document is edited from one thread, which is probably the case here, but I should confirm it. Every write path, including the sorting helpers in the implementation file, must go through Edit(), or a shared copy would quietly change underneath an undo step.

Beyond this class, the page code needs to stop writing into FieldManager directly and call document-level edit functions that record a step. ToggleMasks should gather all its indices and masks into one call, so that toggling from the header is a single undo step. The scaling and conversion helpers are moving out into a shared header, and the other callers of those helpers need checking.

Tests should cover these points. A copy shares its points with the original, and SharesPointsWith reports this. Writing to either copy separates them and leaves the other untouched. A series that was never shared does not reallocate when written. An empty default series reads as empty and accepts a first point. SortedOrder returns an empty order, and leaves nothing to reorder, on sorted data. It reports the right first position on partly sorted data. ReorderRange followed by UnReorderRange brings back the original times, values and masks.